Every host-side driver test fixture repeats the same boot boilerplate: reset the fake machine, attach kdata, sometimes reset serial state, then boot memory. The copies have already drifted, since only some reset serial state. I want one shared way to bring a fake machine up so fixtures stay consistent and shorter.

Right now the Virtio fixture's SetUp calls fake::reset(), sets fake::m().kdata to kd, asserts the arena base is non-zero and then calls fake::boot_memory(arena, kd). The Pump, R8169, Ahci and Nvme fixtures repeat this sequence, and Unix repeats it without the arena base assertion. Ahci, Nvme and Unix also call serial::state_reset(), but Virtio does not, so serial output could leak between tests depending on the fixture. I am moving all of it into one helper, fake::boot_machine(arena, kd), declared in a header alongside the arena. Each fixture then includes that header in place of arena.hpp and makes a single call. The AHCI and NVMe fixtures also get fake::route_mmio for their range-checked dev_read/dev_write lambdas.

I keep the arena base assertion in each fixture and add it to Unix, because ASSERT_NE has to run in the test body to abort SetUp properly. I still need to check that the helper resets serial state, sets kdata before booting memory, and runs in the same order the fixtures used. Virtio sets dev_read and dev_write itself after booting, so the helper must not overwrite those hooks later. The existing Virtio tests should pass unchanged. I also want a test that shows serial state is clean at the start of each test.